In a live game the main loop wakes and redraws for almost every yard change, which can be 50 to 80 times a second. That costs the X server a lot of work. The loop should gather changes into fewer wake-ups and pictures, about 30 a second. Every decision and key order must stay exactly as if each pass ran on time.

Today RunMainLoop runs a pass with AITurn, then calls CopyChangesToScreen, dispatches, and takes keys. It then rests until NextPassTime or the next millisecond and takes keys again. The pacer will be able to stretch a rest to a minimum gather length, but a key still wakes the loop at once. After a stretched rest, the passes whose moments went by run one after another with the clock held at each moment. So the loop needs to know whether the current pass is late, through Pacer.Late(). In a late pass I skip CopyChangesToScreen, because the picture should show everything at once when the loop catches up. I also skip both TakeInKeys calls. A key that arrived during the rest belongs after the passes of earlier moments, and taking it mid-catch-up would reorder it against the recorded timeline.

When the loop exits, it may still be holding the clock, so it calls Pacer.EndRun() to let it go. A test should play on the steady clock with gathering on and keys landing mid-rest. It should check that the yard once the game has ended matches the same game played without gathering, and that late passes and rests were counted.